When a walk runs through reader-style pages, it does not know where a chapter ends. The "next" link on the last page often leads on into the next chapter, or the site redirects to a page already visited, so the walk keeps going and collects images that do not belong to the chapter, sometimes more than once. A mode file should be able to turn on a `ChapterEnd` switch so that the walk stops when it leaves the chapter or comes back to pages or images it has already taken. A paused walk should resume with the same limits.

Right now `walk` fetches each page as plain text through `fetchWithRetries`, which calls `FetchPage`. It hands that text to `AnalysePage` with `firstAddress`, the mode and the running `imageList`, takes the candidates it returns, picks one with `chooseNextPage`, and stops only when `endsWalk` says the next address is empty, is the first address, or is the page just analysed. That catches a two-page loop and a return to the start, but nothing else. A redirect goes unnoticed, because the walk only ever knows the address it asked for. A chapter whose last "next" link points into the following chapter, or back to a page seen three steps earlier, just keeps the walk going.

The fix needs two things that the text-only fetch cannot give. The first is the address the page actually landed on. The fetcher now has `FetchPageAndAddress`, which returns a `FetchedPage` with both the text and that final address, so `fetchWithRetries` should fill one of those and test `page.text` for blankness. The second is a record of what the chapter has already covered. I'll keep that in a `ChapterBounds` that lives for the whole walk. `enter(asked, page.address)` decides whether a fetched page still belongs to the chapter, `newImages` drops images already collected, `pages()` counts the pages taken, and `hasFetched` checks whether the chosen next address has already been visited. I'll need to confirm the exact semantics of those calls when I write them.

I don't want to fold this into `AnalysePage`, because it appends straight into `imageList`, and then there is no way to filter a page's images before they count. Instead I'll call `ReadPage`, which returns the page's `PageFindings` (images and candidates) and is given the landed address, so links can be read against where the page really is. A new private `readPage` does the steps in order. It checks the bounds. It sets the "获取资源......" status, which now comes only after the bounds check. It reads the page. With the mode's `chapterEnd()` on, it filters the images. Then it appends them with `crlf` and chooses the next page. If the page turns out to be outside the chapter, it returns false and none of that page's images are taken. Every chapter-related check sits behind `m_mode.chapterEnd()`, so with the switch off the walk should behave much as before, apart from links now being read against the landed address.

There are some edge cases. A page that brings nothing new ends the walk only when `bounds.pages() > 1`, so a first page with no images the filter keeps is not treated as a repeat. In the loop I'll stop on a false from `readPage`, on `endsWalk`, or, with the switch on, when `hasFetched(current)` shows the next address was already fetched. All three print the same "链接已全部被找到!开始下载..." message. `readPage` clears `next` first, so a refused page never leaves a stale address behind.

Pausing has to carry the bounds. The resume branch already restores `savedWalkList`, `savedWalkPage` and `savedWalkFirst`, so `bounds` gets restored from a new `savedWalkBounds` and saved next to them. Without that, a resumed walk would forget the pages it had seen and could run past the chapter's end. The header needs forward declarations for `ChapterBounds` and `FetchedPage`, plus the new signatures. The includes move from `pageanalysis.h` to `pagereading.h` and `chapterbounds.h`, and `app/mode.h` is added.

Tests should pin down the following. The fetcher reports the redirected address, and the exact asked-for address when there is no redirect. The mode file reads `ChapterEnd` and leaves it off when absent. In the walk, with the switch on, it stops at a redirect into an already-seen page, at a next link to a fetched page, and at a page of only repeated images. A walk paused partway and resumed stops at the same place as one that was never paused. With the switch off, none of these stops take effect.